Tests find the source tree's report and golden folders through a path that is fixed when the tests are compiled. That path breaks when the test binaries run from another location or checkout. The tests should find these folders through the shared test support code, so that every suite resolves them the same way and the suites stay portable.

In initTestCase this test points Izvestaj::postaviFolder at QStringLiteral(QM_TEST_IZVOR "/../izvestaji"). That string is glued together at compile time from a macro in the generated test_putanje.h. So each test that needs report templates or golden files depends on that generated header and on a source path baked in at build time. Several sibling suites repeat the same pattern, including the ocekivano helpers that open golden files.

I'd rather route this through the support layer that already serves TestBaza. Then the base directory is decided in one place and can be changed there, for example for out-of-tree or relocated runs. Here that means including podrska/test_folderi.h in place of test_putanje.h and calling TestBaza::izvor with the relative suffix "/../izvestaji". The suffix keeps its leading slash, so izvor presumably only prepends a base. Whether it resolves at runtime or from an environment setting still needs a look. The same swap goes into every suite that uses the macro. That includes one that wraps the result in QDir(...).absolutePath(), where the wrapping stays. The existing report-rendering and golden comparisons are what check that the folders still resolve.